The shape folder the user picks is not remembered between sessions, so shapes are looked for in the program folder each time. The chosen folder should be saved in the program folder and read back at startup, falling back to the program folder when nothing usable is saved.

Today this header covers reading shape CSVs, comparing shapes and adding shapes to the catalogue. The caller has to supply the shape folder, and nothing saves or restores it. I'll declare a reader and a writer next to funAddShbCatalog and keep the file name private to the source file. They go through text::read_lines, text::write_lines and fs::resolve rather than raw streams. That way the file gets the same encoding and line endings as other text files: the test expects CP932 with CRLF. Lookup through fs::resolve should also match a lower-case "shdtpath".

For reading, only the first line counts. A missing file, an unreadable file, an empty file or an empty first line all give the program folder plus "/". Backslashes become "/" only when the line ends in "\". That check is guarded because empty lines return early. Tests should pin each of these cases, and a write followed by a read must round-trip a non-ASCII folder. Callers that now pass the program folder probably need switching, which still needs a look.